The UTF-8 helpers sit in a `detail` header and namespace, but the search, encoding, case-mapping, Qt and RTF code all depend on them. They should be a proper public platform utility, so that callers across modules aren't relying on internals.

Today TextMatcher::IsBoundary includes platform/detail/Utf8.h and calls detail::IsUtf8Continuation and detail::Utf8SequenceLength. The check works like this. A position that is not a continuation byte, is at zero, is past the end, or sits in non-UTF-8 text counts as a boundary. Otherwise the code walks back while the distance stays under 3 and compares the sequence length at the start it finds. Encoding, CaseMapping, EncodingQt, EncodingDetection, RtfWriter, RtfTables and a round-trip test all use the same helpers. RtfTables even calls AppendUtf8 unqualified. So these are really shared public utilities.

I'll move the header to platform/Utf8.h under a utf8 namespace. I'll keep the function names so every call site only needs its include changed and its qualifier changed or added, with no change in behaviour. I'm not renaming functions, to avoid churn. Every includer has to be updated at the same time, or the build breaks. The existing tests should pass untouched, including the well-formedness check in the RTF round-trip test.